The AIR record structs are larger in memory than they need to be. Many optional members, such as the literal fields on constants and expressions, most per-kind fields on flow nodes, and the approval policy and binding on tools, are absent in most records. Yet each one reserves the full inline size of its value. That size adds up in big graphs with many flow nodes and expressions. I want these rarely-set members to take far less space when empty. Reading, writing, comparing and serialising records, and the JSON keys, must stay exactly as they are today.

Today every optional member of these records is a std::optional. That keeps the whole value inline plus an engaged flag, whether the member is used or not. For std::string that costs a string's worth of storage plus padding for each optional. AirFlowNode has about a dozen of them: approval_ref, interaction_ref, target_ref, result_binding, condition_ref, collection_ref, item_binding, max_concurrency, max_items and the approval policy. Most nodes use only the few that match their kind, so nearly all of that space sits empty. AirExpression has the same problem: value_ref, the literal strings and field_name belong to different kinds. AirConstant carries three literal string optionals but only one is ever set, and in AirTool approval_policy and binding_ref are usually absent.

The fix is to store these members behind a pointer. An absent value then costs one pointer, and a present value pays a heap allocation. The new BoxedOptional in air/boxed_optional.h does this. It must present the same surface as std::optional, as far as the readers, writers and the equality macro use it. That means has_value, operator bool, dereference, value, assignment from a value and from nullopt, and equality, where two empty ones are equal and two full ones compare by value. It also needs deep-copy semantics, because records are copied as values and JELVI_AIR_RECORD_EQUALITY compares members. A unique_ptr alone would make the records move-only and would compare by address, so that is not enough.

I am not boxing everything. Members that are usually present, such as AirTool::description and AirExpression::type_ref, stay std::optional, because boxing them would add an allocation for almost no saving. Small types stay inline as well. std::optional<bool> and the small enum optionals, like approval_mode, interaction_mode and operator_, are already about as small as a pointer, so boxing them buys nothing. The uint64 counts on flow nodes are twice the size of a pointer. I box them anyway because the same records already box most of their other rare members, and the header comment states the rule for the next reader.

The other code needs a look. The per-record tables in air/air_record_tables.h and any generic read/write helpers are probably templated on, or spelled as, std::optional<T>. They will need overloads or a trait that also accepts BoxedOptional<T>. Otherwise some members may fail to compile, or fall into a wrong generic path. Any code that uses std::optional-only API, such as value_or, emplace, reset or make_optional comparisons, must either work on the new type or be changed. I also need to check that copy and move assignment leave no aliasing between records.

Edge cases: a present but empty string must stay distinct from absent. An empty string literal_text has to round-trip through JSON as "" and not be dropped. Self-assignment and moving from a boxed value must leave a valid state, and the equality macro must still treat absent versus present as unequal.

Tests should pin round-trip fidelity for every boxed member: absent, present with a typical value, and present with an empty string or zero. Equality should hold for copies and fail when only one side is set. Copies must be deep, so changing the copy leaves the original alone. A size check that AirFlowNode shrinks, or that BoxedOptional is pointer-sized, would guard the goal itself.